A text box that reaches past its container's edge gets its text cut off under the container's focus mark. The corner label "8 / 0" over the aquarium shows this on Windows, where the glyphs come out a pixel wider than the design allows. At most zoom steps the design has no spare pixel, so the last character runs into the focus mark. When a left-aligned text would not show whole, it should start further left, only as far as needed and never before the box's own left edge. A text that already fits keeps its usual 4-pixel inset, as at 100 %.

Right now the text box sets symmetric text margins from textMargin(). That value is 4 design pixels at the zoom, rounded down, minus the 2 logical pixels Qt's line edit keeps for itself. It is set in the constructor and again on every FontChange. The margins never depend on where the box sits inside its container. When a box's right part lies past the container's inner rect, the text is clipped at the frame line and the focus mark. Glyph widths vary by a pixel between rasterisers, so on some platforms the last glyph is lost.

My plan is to put all margin handling in one private placeText(), to be called on font change, move, resize and textChanged. It moves the text only when the parent is a Container and the alignment includes AlignLeft. It computes how much of the box shows, which is the inner rect's right edge plus one, minus two zoomed pixels for the frame line and focus mark, minus x(). It also computes how far the text reaches, which is Qt's own 2 pixels, plus the margin, plus the text's horizontal advance. If the box is actually cut and the text reaches past what shows, the left margin shrinks by the excess. The floor is -kQtOwnMargin, which undoes Qt's inset so the text can reach the box's edge and no further. For that, kQtOwnMargin moves to file scope. The right margin stays as it is. I call setTextMargins only when the value changes, so I don't trigger needless relayouts. I shift the left margin rather than change the font or alignment, so the design's look holds wherever it fits.

A test should cover three cases in a 100-wide framed container: a short text keeps its ink at x = 4; a slightly long one moves left but stays inside, with its ink before the focus mark; a far too long one ends at margin -2 with ink at the box's edge. The zoom test's white threshold needs loosening for grey-only small sizes, and it should pin the ink at 4 at 100 %.